Under Wine, every message the program handles is slowed because the thread's window-procedure hooks stay installed for as long as an application lives. The hooks should be active only while a loop waits and another thread's message is pending. Modal forms must follow the same rule.

Today ShowModal wraps GetMessageA in a TApplication::TMessageWait scope. That scope only records which loop is waiting. The hooks themselves are installed once per application and counted through users and hooked_, so they see every sent message, including the ones sent while the loops' own dispatched messages run. Under Wine each hooked message costs several server round trips. The fix is to switch the hooks on only inside a wait, when another thread's message is pending. To keep that logic in one place, the wait scope becomes private, and the application offers a single call that fetches the next message, with WM_QUIT included, and blocks when asked.

For the modal loop, this means asking that call for the next message with waiting on. It also means testing msg.message for WM_QUIT instead of GetMessageA's return value. On quit, the loop still posts the quit message again for the outer loop and ends with cancelResult. GetMessageA's -1 error case no longer reaches this loop, and how the new call deals with a failed fetch still needs a look.

A test should cover three things:
- A quit posted during a modal loop still ends the form with cancelResult.
- The quit still reaches the outer loop.
- A message sent from another thread during the modal wait still ticks overdue timers.